DBlockCheck treats any rollback journal next to a business database as proof that another process is writing to it. A process that crashed mid-transaction leaves a journal behind, and SQLite ignores it or rolls it back itself. Even so, every later run waits through all 31 pauses and then replaces the database with a copy. The check should wait only while another process really has a write transaction open, so a stale journal costs no time.

Right now DBlockCheck(DBname, pause) tests only whether DBname + "-journal" exists, before each of at most 31 pauses. After the 31st pause, it renames the file to "_bkp" and copies it back. A journal is not enough evidence, though. A transaction is under way only while some process also holds one of SQLite's locks on the database file. So the loop condition should require both the journal and a lock held by another process. The lock test goes in a separate probe helper, and the loop body stays the same. That keeps the rename-and-copy fallback and all of its failure handling unchanged. I prefer this to simply deleting a journal I think is stale, because a hot journal is SQLite's to roll back.

The main catch is the probe itself. It has to open and close DBname, and closing a file drops every POSIX lock this process holds on it. So the header needs to say that the function may be called only while this process has no transaction open on DBname. The script runner probably calls it before opening the file, but that needs a look. Connection::Open also gains a busy_timeout parameter that defaults to zero, which fails at once as before; callers that want to wait on a real lock can pass a longer time. Tests should pin down three cases: a journal with no lock holder returns without any pause, a journal plus a lock held by another process pauses until the limit, and a missing journal returns at once.